The kana text window only updates its title ("Kana Text: String #N") when a string is picked. It never shows the string itself. It should show the selected string's characters read-only, with control codes written as the text box writes them, and respect the hide-codes toggle. That lets users read Japanese script text directly.

Today the editor keeps the selected string's decoded events in CurrentText, and the Qt form's sync only sets the kana window's title from KanaCaption. Nothing turns CurrentText into readable text. Rather than teach the UI to walk events, I'll give the core editor a KanaTextShown() method. It calls the kanaText helper on CurrentText with View.hideCodes and converts the Shift-JIS result to UTF-16 through common::cp932ToUtf16. That keeps the conversion testable without Qt and reuses the same rendering rules as the text box. Control texts like [Key] and [$8123] appear unless codes are hidden, while {9000} stays either way.

In sync, I replace the kanaEdit contents only when the text differs, so the user's selection and scroll position survive unrelated refreshes. The editor test should check that the window text is empty with no string selected, then check a known string with codes shown and then hidden. The Qt test should also confirm the box is read-only.